The line log code is getting hard to keep consistent. Opening a new job record (append, trim the history to the kept count, forget what the diagnosis was watching) is written out by hand in several places, and one of them, the fallback used when no job exists yet, skips the trim and the reset. The "request to a run that is not imitated" fault is also reported from two places with copied text and bookkeeping. The imitated-run check assembles a flow request byte by byte. Many lines are far wider than the rest of the project. Please tidy this without changing what users see.

Today LineLog starts a job in three places. beginJob pushes a JobCounters record, pops from the front while the deque holds more than kJobsKept, and clears watch_. enterRole does the same when the role maps to a different JobKind than the last record. job() pushes a record when jobs_ is empty, but it neither trims nor clears watch_. The first two are identical copies, and the third has drifted from them. I want one private routine that owns the whole sequence, called from all three. The ordering in beginJob stays the same: process(nowUs) runs first so earlier traffic is charged to the previous job, and then the new record opens.

The fallback in job() is the only place where behaviour shifts. Trimming there can never trigger, because the deque is empty at that point. Resetting watch_ is new, though. Probably that is harmless, since no job existed and the watch belongs to the current job. Still, I need to check whether anything writes into watch_ before the first count() call creates a job, for example the byte timestamps updated as bytes arrive. If lastByteInUs or bytesSinceRequest were set before that first count, they would now be wiped. In the not-imitated path the set insertion comes after count(), and in handleFlowRead ++watch_.controllerBadCrc also comes after count(), so those survive.

The not-imitated fault is reported twice. One copy is in handle() for the NotImitated event, used when flowSlots_ is not known and a seven-byte request arrives, with the run read from bytes 1 and 4. The other is in handleFlowRead, used when the slots are known and imitated(run) is false. Both add the same fault text with RunText(run), count Counters::notImitated against the run, and insert the run into watch_.notImitated. I will fold that into one member taking the time, the run and the raw bytes. Both copies report LineDirection::In: handleFlowRead writes it explicitly, and the event path passes e.direction, which is presumably In for a request from the controller. That direction is worth a look before I hard-code it. The text and the counters stay exactly as they are, because the diagnosis test looks for "не имитируемые нитки (адрес 5, нитка 1)".

imitated() currently builds a seven-byte request inline from the protocol constants and two zero bytes, then calls MatchSlot. The protocol layer already has BuildFlowRequest, so I would rather use that than keep a second copy of the frame layout. Before relying on it, I need to confirm that it returns something whose data() covers kFlowRequestSize bytes. I also need to confirm that MatchSlot looks only at address and run, because the builder probably fills in a real checksum where the inline array had zeros.

The rest is formatting. The long QStringLiteral fault texts, the diagnosis sentences, the RunKey construction in handleFrame and similar lines are rewrapped to the project's narrower width. Because the same formatter pass touches the header, the tests, the benchmark, the monitor form and the frame-description file, the churn lands in one go: trailing comment alignment, include order, and wrapped calls. The header also needs declarations for the two new private members.

No new test is strictly required, but the existing ones must still pass unchanged. The important ones are the monitor-on-simulator test that checks the not-imitated and bad-checksum diagnosis strings, and any test that switches between configure and imitation jobs and relies on the kept-jobs limit and on the watch being cleared per job. A useful extra assertion is that a job started implicitly through job() gets a clean watch, and that a run reported as not imitated through either path appears exactly once in the diagnosis.